Sales now record which staff served them, but the restore helpers do not clear those staff records. After "Restore data barang" or "Restore stok dan beli" empties the sales, their staff rows are left behind. A sale saved later under a reused invoice number then picks up someone else's staff. The staff records should be emptied whenever the sales they belong to are emptied.

In this file, kEmptiedByBarang lists every table that "Restore data barang" empties. Its first entries are the sale tables, and kEmptiedByBeli is just the prefix "Restore stok dan beli" empties: jualdetail, returjual_detail, returjual and jual. The per-sale staff table jualstaff is in neither list. Its rows key on nonota, and invoice numbers come back into use once jual is empty, so old staff rows would attach themselves to new sales. I am putting jualstaff right after jualdetail in both lists, beside the other child rows of jual. The comment that says the beli list is the first four entries of the barang list has to say five.

The truncate statements used for sales, and HapusJual for a single deleted sale, also need to clear jualstaff. The test for the deletion path should save a sale with staff, delete it, and check that a new sale under the same number carries only its own staff. These lists are probably compared in a restore test, which should now expect jualstaff to end up empty. That still needs a look.